Every customer posting recalculates the customer's whole account to get the new balance, though postings only add lines at the account's end. On long accounts this is needless work on each save. Settling after a posting should read only the new lines, not the whole history.

Today recalcCustomerAccount and recalcPartyAccount rebuild every balance in an account. The From variants start at one changed or added line, carry the stored balance of the line before it, and assume earlier lines are already right. They fall back to the whole account when that balance was never stored. CustomerPosting::settle calls the full recalculation after each posting. Every posting there appends at the account's end, so that is far more work than the case needs. The From variant does not quite fit either, because it wants one specific line.

I am adding settleCustomerAccount and settlePartyAccount. They take the last stored balance and carry it over the lines added after it, reading no line before it. The From comment also needs updating to describe what it does now. It sets one line's balance and shifts the later lines by the change in one statement. It also falls back when the last balance is unstored. Tests should check that settling matches a full recalculation after several appended lines. They should also cover an account with no stored balance at all, which probably has to fall back to a full recalculation.